The demo script run from the host's own build has no test. It also used to send from fixed source ports, so another process holding one of those ports could make it fail. The suite should check that the demo still succeeds and prints the expected lines, including when several ports it might reach for are already taken. Otherwise a regression in the demo goes unnoticed until someone runs it by hand.

The suite file currently holds only the test that a killed run leaves nothing behind. Nothing exercises tools/demo.sh. The demo once used fixed source ports, so its weak point is a port already held. I'll write a test that holds 40000, 40001, 20001, 20002, 20003 and 20005 first, using the udp helper bound on 0.0.0.0 without reuse. If binding throws a runtime_error, another process already holds the port, and that serves the test just as well, so I swallow it. The holders live in a vector of unique_ptr so they stay open for the whole run, which needs memory and stdexcept.

The demo runs the host's own build, so under a non-empty prefix() (an emulator or similar) the test is skipped rather than producing a misleading result. I pass the directory of tossgram() as the bin argument and run it through sh with a 10000 ms timeout. The test should pin down two things: exit status 0, with stderr shown on failure, and stdout containing the lines "  | flarn" followed by "  | hello, router". That checks a datagram went through, not just that the script exited cleanly. The top-of-file comment should also mention the demo.